The server browser has no idea of favourite servers. A player who keeps going back to the same few servers has to hunt for them in a long list every time, and clicking a column header to sort scatters them across the list. Favourite servers should always sit at the top of both the full and the filtered list. This should hold whichever column is sorted and in which direction, and it should hold when new servers arrive. Among themselves, favourites should follow the current sort. All other rows should keep their usual order.

At present the sort helpers work only from a row's own data. serverSortKey builds a key from the row's record for the chosen column. directedCompare compares two keys with compareKeys, flips the result for columns that sort descending first (isDescendingFirst), and flips it again when flag is false. sortedRowOrder builds one key per row and stable-sorts the row indices. Nothing in these helpers knows about favourites, so a favourite lands wherever its column value puts it.

Favouriteness lives outside the row. It is a mark the browser keeps per address, probably in the new server-marks store. So the sort code needs a way to ask about it. I pass a FavouriteTest callable into compareServerRows and sortedRowOrder. Each row's answer goes into a favourite field on its key, and serverSortKey takes that answer as a parameter. It might seem simpler to partition the list first and sort the two parts separately. Putting the flag in the key is better, because one stable sort with a single comparator handles everything. directedCompare checks the favourite flag before anything else and returns straight away when the two rows differ. That return comes before both direction flips, so favourites stay on top in ascending and descending order alike. This is the edge case that matters most: if the flag went into compareKeys instead, a descending sort would sink the favourites to the bottom. The test may be empty, since the model holds it in a member that might never be set. Every call is therefore guarded as isFavourite && isFavourite(address), and an empty test means nothing is a favourite.

Arrivals are a second case. When datagrams add rows, the browser only re-sorts if a remembered sort has been restored. Even with no sort chosen, a newly arrived favourite still has to move up. For that I add favouritesFirstOrder. It splits the row indices into favourites and others, and each part keeps its current relative order. If a FavouriteSort is given, only the favourites are stable-sorted by that column and direction. The others are left in place, because moving rows the user did not ask to sort would be jarring. The result is the favourites followed by the others, a permutation the model can apply. The model skips the call when that order is already sorted.

Other parts have to change with this. ServerListModel stores the test, exposes isFavourite and hasFavouriteFrom, and passes its test to sortedRowOrder. It also adds raiseFavourites, which calls favouritesFirstOrder and permutes the rows. ServerBrowser wires the mark store into both lists. After applying servers or writing filtered copies, it raises favourites when any appended row is a favourite.

The keys cost one call to the test per row, and it runs inside the key-building loop, not inside the comparator. That keeps the cost linear. A hash lookup per row is fine at the size of a server list.

Tests should check the following. A favourite sorts first for a descending-first column with the flag both true and false. Two favourites keep the column order between them. An empty test gives exactly the old ordering. favouritesFirstOrder with no sort keeps the arrival order within each part. With a sort, it orders only the favourites and leaves the others untouched.